The C++ sources no longer match what clang-format produces with the current style, which looks like a wider column limit. Running the formatter rewraps signatures and calls and would flatten the hand-aligned permission table in this file. The wanted outcome is a tree that formatting leaves unchanged, without losing the table's readable layout.

Today `window_pattern_matches` is wrapped across three lines even though its signature and body fit on one line at the wider width. Signatures in the plug-ins, the router and the TTS code are split the same way. Running clang-format over the tree rejoins or rewraps all of these. In this file it would also re-lay out the `program_grant` initializer, which groups entries by the manifest they come from under explanatory comments and lines up the permission names. Reformatted, that table would become hard to audit.

So I bracket the static `grant` initializer with clang-format off and on comments. I do not reshape the table to suit the formatter, because it is meant to be read against the manifests. Everything else takes the formatter's output, including the one-line `window_pattern_matches`. None of this changes behavior. The check worth keeping is that running clang-format again produces nothing and that the existing tests still pass.